The "call stacks" tab in the full exception dialog shows each thread's stack as raw text, while the other details tabs, such as modules, show a table with aligned, sortable-looking columns. Stack lines carry an address, a relative address, module, unit, line number, a relative line and a function, but they are hard to read as plain text, and each thread's lines may be laid out with different widths. The stacks should appear as a table like the other tabs, with each thread's heading standing out as a title row. Sections that really are free text must still appear as text.

Today PrepareDetailsView for the call-stack tab (index 1) returns something that is not a table, so the dialog shows a text view: the window test checks that there is no list control under kListId and reads ">> main thread ($1a4)\r\n00401234 +004 Tidewell.exe" back as text. The stack text is a series of pieces: a ">>" marker line per thread (or per "created by" stack), data lines, and empty lines between threads. Running one column detection over the whole text fails because each piece has its own widths, and the creation stack has no relative columns at all.

So I want the thread view to analyse each piece by itself: detect columns on that piece's lines, decide which cell is the relative address (a "+" followed by hex digits), which is the module, which right-aligned digit column is the line number, and whether a relative line and a function follow. Each piece then maps its cells into one common header of address, rel., module, unit, line, rel., function, leaving cells blank where a piece lacks a column. Marker lines become title rows, which DrawListRow should paint bold in black over a 2-pixel line instead of the usual grey 0x606060 text; the bold font it creates has to be restored and deleted afterwards. One rule I need to respect: a ">>" line only counts as a title where it opens a thread, so the "created by … at:" marker after a stack row is not a title, but ">> worker" after the empty row is.

The text path must not be lost. With stacks turned into tables, the window test no longer has a tab that exercises the plain text view, so I add a "hardware" section with "One processor." to the snapshot: it gets its own fourth tab, has no list control and reads back as plain text. The other named-views test flips its call-stack expectation from not-a-table to table, while disassembly placeholders and indistinct process lists stay text.

The window test should pin down that the call-stack tab becomes a list whose first row is the title marker followed by the address, relative address and module, that a report change with two threads refreshes it to single-cell rows (addresses come out upper-cased, hence "A" and "B", with an empty row between threads), that the modules tab keeps its view when reselected, and that the hardware tab is text. A separate unit test should cover per-piece columns, title flags, the forced title colour and the creation stack's blanks.